The dialog always shows its fixed status texts in English, even when the rest of the program runs in the user's language. This covers "Clock is offline", the firmware and serial "not available" lines, and the time code kinds such as "No time code" and "IRIG-B(1) : amplitude modulated". These should appear translated. The three text boxes must also stay wide enough for the translated wording, which may be longer than the English, so nothing gets clipped.

Today both `SetText` overloads, for the line edits and for the label, turn the incoming `std::string` into a `QString` with `QString::fromStdString` and show it as is. No translation lookup happens. `ApplyMetrics` sizes the `localTime_`, `utcTime_` and `timeCodeStatus_` boxes from `kLongestBoxTexts`, measured with `QString::fromUtf8`. That table holds the blank date/time pattern, the IRIG-B amplitude text and "Unknown time code", all in English. The status strings are now marked with `KEROVANT_TRANSLATE_NOOP` under the "Kerovant" context where they are defined, but nothing in this dialog translates them yet.

I'm routing both `SetText` overloads through `Tr` rather than translating at each caller. The callers pass a mix of fixed texts and formatted times or numbers. A formatted time has no catalog entry, so the lookup probably returns it unchanged, and one choke point covers every caller. The existing guard, which compares against `edit->text()` before setting, still has to compare the translated value. If it didn't, every refresh would reset the cursor and drop the user's selection.

For sizing, the width loop measures `Tr(text)`, so each box fits the translated wording. I'm also adding `kOfflineText` to the table, since it is probably shown in those boxes and may be the longest once translated. The date pattern stays as it is, because it is not in the catalog.

The "SMPTE %d fps" text is built with `snprintf` and isn't marked, so it stays English. That is worth checking separately.

A test should load a translation and confirm three things: the offline and time code texts come out translated, a time string passes through unchanged, and a box's minimum width covers the longest translated entry.